The CSV field-escaping helper is copied verbatim into two admin export sources: the results table model and another exporter. Fixes or tweaks to escaping have to be made twice and can drift apart, so the exports could quote differently. One shared definition is wanted so both exports escape cells identically.

Today ResultsTableModel.cpp has an anonymous-namespace csvField(value, text). For text cells it prefixes a single quote when the value starts with one of "=+-@\t\r". It then wraps the value in double quotes, doubling any embedded quotes, when it contains a comma, a quote, a newline or a carriage return. The other exporter carries an identical copy in its own anonymous namespace, beside helpers like countText. Neither copy is specific to its file, so keeping two is only a maintenance risk.

I'll move the function unchanged into a small shared header, admin/CsvField.h, in namespace zun::admin, and include it from both sources. Because it will be included from more than one translation unit, it must be inline or declared there and defined once. Its behaviour must stay byte-for-byte the same. A test should pin that down: a leading '=' or '-' on a text cell gets the quote prefix, a non-text cell does not, and an embedded quote is doubled and wrapped.